The result count label in the report window reads "該当件数: " with no number, both before any search and after a search that finds nothing. It should read "該当件数: 0" in both cases so users can tell at a glance that there are no matching rows.

Today `frmRpt::ShowCounts` takes `m_run->counts()` only when `currentPage()` or `totalCount()` is above zero. Otherwise it builds the texts from `ShowCountsTexts` with the definition's mode and `RecsPerPage` and zeros for the rest. A run that returns no rows therefore looks exactly like no run at all, and in both states the count label ends with an empty number. I'm giving the run an explicit end state, `RunEnd`. `ShowCounts` will then use `counts()` whenever `runEnd()` is not `NotRun`, and pass `RunEnd::NotRun` into `ShowCountsTexts` for the fresh window. Both paths should print a zero count rather than leaving it blank. Whether `ShowCountsTexts` does that still needs a look where it is defined.

The tests have to pin down two things. For a freshly opened window, the label should read "該当件数: 0". After `CmdShow` finds no rows, with only the header row so `Rows()` is 1, the label should also read "該当件数: 0". In that empty-result case I also keep asserting that `LblPage` stays empty and that every page button is disabled, so that showing a zero does not turn paging on.